The bounds tests write and read data-folder files by spelling out each path themselves: the evidence log, the live state file, the baseline, the ALL day file and the ALL report. Those names and sub-folders are the application's layout, not the test's. If the layout moves, the tests keep checking the old locations and may pass without exercising anything, or fail for the wrong reason. The tests should find each file exactly where the program looks for it, so that they follow the layout instead of repeating a copy of it. What the tests check must not change.

Right now the bounds tests build every path by hand from the temp directory: `dir / "CV_personal.log"`, `dir / "cv_state_live.json"`, `dir / "sift/baseline.json"`, `dir / "sift/ALL.json"` and `dir / "reports/CV-Report-ALL.html"`. The hostile-files test writes a deeply nested baseline and a 1 GB state file, checks that the corrupt baseline is left as it was, then writes a deeply nested ALL day file and checks that no ALL report appears. The flood test writes the log, reads back the state and the ALL file, and compares the state file before and after an idle pass. Each of those checks only means something if the literal string matches where the program actually reads and writes.

Take the no-report assertion. It checks that a particular file does not exist. If the report name or folder changed, `fs::exists` on the old path would stay false and the test would still pass, while the program might have written a report somewhere else. The baseline assertion has the same weakness. It would compare a file the pass never touched. The fix is to ask the data-folder layout for each location and not repeat it.

`capture/DataFolder.h` gives that layout. It has `evidenceLog()`, `liveState()`, `baselineFile()`, `allFile()` and `report(day)`. I'll construct `DataFolder(dir)` at each use rather than adding local path helpers in the test. A per-test helper is the very duplication I'm removing. It is better to use the type the production side goes through, so a layout change reaches the tests without anyone editing them. Building it inline is cheap and keeps each call site easy to read. I still need to check that `DataFolder` can be built straight from a `TempDir`, since here I pass `dir` and not `dir.path()`. The pass tests pass a `TempDir` too, so `TempDir` probably converts implicitly, but I'll confirm that. I also need to check that `report("ALL")` gives the same file the report command writes.

A few things stay as they are. The `--vault` argument still points at `dir / "vault"`, because the vault is not part of the data folder. The FIFO step reuses `statePath`, which is now taken from `liveState()`, so it follows along. The logic, the limits (`kMemoryKb`, the nesting depths, the caps) and the expected values do not change. Only how the paths are found changes.

The same substitution belongs in the other tests that spell out these names: the pass tests, the command-error test, the monitor test and the crash test. They should all read through the same accessors. Some literals may remain on purpose or for now. The crash test still loops over `"sift/..."` name strings. The command-error test expects the message to name `cv_state_live.json` literally, which is user-facing text and should stay literal. It also checks `data / "reports"` as a folder. I'll leave those for a separate look rather than force them here.

These tests should come out with identical results. The hostile-files test still expects a zero exit, bounded peak RSS, a state offset equal to the log length, the corrupt baseline kept byte for byte, a COMPROMISED verdict and no ALL report. The flood test still expects the peer and culprit caps, 200 listed culprits, and a state file that an idle pass leaves unchanged. If any of those change after the swap, it means an accessor points somewhere other than the old literal. That is exactly the mismatch this work is meant to expose, and I would look into it before going further.